In the graph information window, long lines such as "Connected To" entries, connection sub type GUIDs and library paths are cut short with an ellipsis when they are wider than the window. Users cannot read the whole text without copying it out. Every line in the tree should show its full text, and the window should scroll sideways to reach the parts beyond its edge.

Today the form builds GraphTree with its header hidden and an indentation of 19, but it leaves Qt's default text elide mode and default header behaviour in place. The single column stretches to the viewport, so any item wider than the window is elided instead of overflowing. The fix belongs in the TGraphTreeForm constructor. I will turn eliding off with setTextElideMode(Qt::ElideNone), stop the last section from stretching, and set the section resize mode to ResizeToContents. The column then takes the width of its widest item, and the tree's horizontal scrollbar takes over. I prefer this to word wrap or tooltips because GUIDs and paths read badly when broken across lines, and this window is about inspecting exact values.

The test opens the form, expands every item, processes events, and walks every item with QTreeWidgetItemIterator. For each item it checks that visualItemRect is at least as wide as the horizontalAdvance of its text in the tree's font. It also has to confirm that the fixture really has a line that reaches beyond the viewport. Without that check, the test could pass only because every line fits. A window screenshot with two filters expanded would also help to show the result.